The bitmap-reading tests have grown longer than what they check. Two nearly identical helpers build the sample bitmaps, the hand-built old-header bitmap takes a dozen lines, every cut-short or damaged row spells out its full message, and a complete file is read in a test of its own, apart from the failure table that reads the same kind of file. Several rows repeat what a neighbouring row already shows. I want the file short and easy to scan. It should still check the same kinds of defect, still read one good file, and still give the same messages.

Today the file has BitmapBytes, which saves a QImage as BMP, and two wrappers around it. Bitmap24 makes a filled Format_RGB888 image. Bitmap8 makes a two-entry Format_Indexed8 image filled with index 1. CoreBitmap builds the 12-byte old-header file one field at a time with WithU32 and qToLittleEndian calls. defects_data holds about twenty rows, and each writes its message out in full. Then readsACompleteBitmapAtItsOwnSize writes a 585 x 396 file to a temporary folder and reads it back. That is almost exactly the setup failuresNameTheFileAndTheReason already does for each of its rows.

I will fold the two builders into one Bitmap(width, height, format) that defaults to RGB888. It sets a colour table of black and the test blue, and fills with the blue. For the indexed image that fill should come out as index 1. For RGB888 the colour table should have no effect, but I need to confirm Qt accepts it quietly there. The paletted sample's colour changes from white to blue, but the table still has two entries, so the file size and the "last row missing" arithmetic stay the same. CoreBitmap becomes a table of thirteen 16-bit little-endian words written in one qToLittleEndian call. The words are "BM", 50 split into low and high halves, two reserved words, offset 26, header size 12, then width 3, height 2, one plane and 24 bits. After them come the 24 pixel bytes. I find that easier to check against the layout than the field-by-field calls.

In defects_data I will add a small cut(size, needed) lambda for the "cut short" message, plus named strings for the damaged and alien messages. I will also drop rows that only repeat a neighbour: the half-file cut, the complete top-row-first file, the complete paletted and old-header files, "no height" next to "no width", and the plain absurd size next to absurd size and depth. The cut forms of those files remain. The lambda takes qint64 and quint64, so the largest expected count, 18446744073709551615, needs an unsigned literal and must print unchanged. "24-bit, last byte missing" can use 695429 directly, because the message already fixes the full size at 695430.

The separate complete-read test goes away. In its place, failuresNameTheFileAndTheReason gets a "complete" row with an empty message. Inside the try block, an empty message means reading should succeed. The test then checks that the image is 100 x 50 and that pixel (99, 49) is the fill colour. If the message is not empty, reaching that point fails with "no error". In the catch block I will also require a non-empty message, so a complete file that throws fails instead of matching an empty prefix. That matters because startsWith on an empty string is always true. The good file shrinks from 585 x 396 to 100 x 50, but it is still read end to end through ReadBitmapFile.

Nothing outside this file needs to change for this. The artwork and font tests are being trimmed in the same spirit. I should still run the suite to make sure no row name collides after the renames, such as "24-bit, trailing bytes".

The tests should still cover these things. A one-byte shortfall and a top-row-first cut both give exact byte counts. A paletted file counts its palette toward the needed size. The old 12-byte header gives 50 as the needed size. Truncation inside either header is reported against that header's end. Empty and foreign data are "not a Windows bitmap". A zero width, an unknown header size or pixels inside the headers count as damage. Absurd dimensions report a huge size instead of overflowing. And a good file reads back at its own size and colour.